When the form designer saves, it writes the Pascal unit text from inside the save routine itself, mixed in with stream scanning and file writing. The only way to check that text is to run a full designer save and read the .pas file back from disk. I would like unit generation to be something we can call and test directly: give it the unit name, form class name, used units, field declarations and event entries, and get the unit text back. Saved files must stay exactly as they are, and the unit text should not be built when no unit file is being written.

Today `TKFormDesigner::WriteUnits` does everything in one body. It scans the stored form image with a `TKReader` and copies the reader's `Units`, `Events` and `Fields` lists. It walks the events to collect handler headings, skipping empty entries, entries starting with '[' and entries without " = ". It takes the handler name up to the first '(' and declares a handler only once, because a unit cannot declare the same name twice. It then assembles the unit line by line: the uses clause, wrapped once a line passes 70 characters unless it is the last unit; the class declaration with fields and procedure headings; the var line, which drops the first character of the class name; and one empty begin/end body per heading. None of this depends on the designer, yet it can only be exercised through a real save.

I will move the generation into a free function in a new `KvFormUnit` header. It takes the unit name, class name, units, fields and events and returns the finished text. `WriteUnits` keeps only what belongs to the designer: scanning the stored stream, writing the live form, applying the handler names through the second `FilterFormStream`, and saving both files. I considered keeping a `TStringList` builder inside the designer and only splitting it into private helpers. That would still need a designer instance to test, so a free function that returns a string is the better fit. The test code is moving the same way, with its duplicated fixtures and text-to-form loading pulled into shared helpers.

Inside the scan block I can pass `scan.Units` and `scan.Fields` straight in, since the reader is still alive there, and stop copying them. `events` still has to be copied out, because the apply pass after `live.WriteComponent(FForm)` uses it whether or not a unit is written. The call goes behind `if (writeUnit)`, so a form-only save no longer builds text it throws away. The result goes into `unitLines` through `SetText`, and `SaveToFile` writes it as before. I still need to check that turning the text back into lines gives the same file, with the same line breaks and no extra or missing empty line after "end.". The old code added every line separately, including the empty ones, so the function has to produce matching separators.

The edge cases should come across unchanged. With no units, the uses line must still become a bare ";" without indexing out of range, so I keep the size guard on the trim. An empty class name still needs the `min<size_t>(1, ...)` guard on the var line. Handlers are still de-duplicated through `IndexOf`, which is probably case-insensitive, as the existing comment says. Headings keep the order of their first appearance.

Tests should call the new function with no designer and compare the whole text exactly. The cases: two events sharing one handler declare and implement it once; a bracketed or malformed event entry is ignored; a long units list wraps after 70 characters and ends with ";"; an empty units list; and the var line for a class name like TForm1. A designer save test should confirm that the .pas and .dfm files match what they were before.